The benchmark suite for the editing window has nothing that measures adding a large group of items through the item dialog. Bulk-adding items into an already large branch is a path users hit, and it could be slow because the tree and list have to absorb many new rows at once. I want a benchmark that opens the generated file, selects a big branch and performs "Add Group..." of 1,000 items in the item dialog. It should time only that operation and confirm that every item actually landed, so regressions in this path show up.

The fixture currently holds a plain DialogRunner and hands it to BenchUi. Any modal dialog the window raises therefore goes through whatever the base runner does, probably a real nested event loop, which a headless benchmark cannot drive. mnuAddItem_Click opens the item dialog and then, for a group, a second dialog asking for the count, so measuring it needs something that fills in those dialogs without user input. The existing benchmarks, such as BM_RebuildTree100kNodes, never open a dialog, which is why nothing has needed this until now.

DialogRunner already has a virtual run(QDialog&), so I will subclass it with a ScriptRunner that holds a std::function script. The script sets fields and clicks buttons on the dialog it receives, and the runner then returns dialog.result(). If the script leaves the dialog visible, the runner rejects it first, so an unscripted dialog cancels and never blocks. Using this runner in the fixture for every benchmark is harmless, because with no script set every dialog just rejects. I prefer this over adding test hooks inside the window code. The script finds widgets by object name (txtItemName, txtAddress, txtBlock, cmdGroup, txtNumbItems, cmdOkNumber), so those names have to match the .ui forms, and I need to check that. The same script also runs for the nested count dialog, so it has to tolerate being called again. Setting a line edit on a dialog where it does not exist would dereference null, so I need to check how the count dialog is presented. A per-call counter keeps each item name unique.

Setup, the script assignment and the checks all run with timing paused. Only the menu action and the processEvents call after it are timed. Afterwards I check that listModel()->rowCount() equals kItemsPerBranch + 1000 and skip with an error if it does not. I clear the script and set gbCfgSaved to true so the next open() is not blocked by an unsaved-changes prompt. The benchmark selects "Line0.AREA" and runs for 3 iterations, reported in milliseconds.